A command given with --run always runs as if no key were held, so the variants that commands offer when SHIFT (or Ctrl, Alt) is held while choosing the menu item, such as the finer resolution step, cannot be reached from the command line. Users should be able to write "Shift+Decrease Resolution" with --run. Separately, --press should find an add-operator icon entry by the label it shows, such as "Noise".

Today ResolveCommand passes the --run text straight to FindCommand, and RunAction asks GetCommandState and calls ExecuteCommand with no qualifier keys set. A prefix like "Shift+" would make the lookup fail. I will strip qualifier prefixes in a separate function that returns the bare command and a mask, so that ResolveCommand and RunAction read the text the same way. The prefixes are matched without regard to case and may be stacked in any order ("Ctrl+SHIFT+..."). A prefix only counts when something follows it, so "Shift+" alone stays a command name, and "Shiftless" is untouched because the '+' is part of the prefix. In RunAction I hold the keys for the whole span, both the state query and the run, because the host may decide enablement from them. I release them in a destructor so an early error return cannot leave SHIFT stuck for the next --run. The label and output keep the text as the user typed it.

For FindButton, icon-cycle entries have no usable name. When no entry matches by name, I fall back to scanning entries whose custom GUI is CUSTOMGUI_ICONCYCLE and matching the strings in their DESC_CYCLE. The header comments need updating for both. Tests should cover the splitting cases, that a shifted command uses the fine step and the next unshifted one does not, and that an add-operator entry is pressed by its label.